The section title block keeps its key-and-meters text and its expression text only as raw text. Playback and the layout have no way to get the starting meter, key and tempo from a section title, and editing a song's starting key or tempo cannot write the new value back into the title. I want the title to provide those initial values, using sensible defaults when the texts say nothing. I also want a check that its key-and-meters text is well formed, and a way to update the key or tempo without losing the rest of the text.

At the moment TrecNuo4SectionTitleBuffer holds the title texts and can hand out the title text without spaces and braces, but it does not interpret them. TrecNuo4ABCParseInfo_Section_Title only holds the buffer and counts item lines. Callers that need the starting meter, key or tempo would probably each parse the key-and-meters and expression texts themselves. I would rather put that reading in one place on the buffer, so the rules are the same everywhere. Those rules are: the defaults are 4/4, key 0 and 120 quarter-note beats per minute, and the key is ToKey12 of the first key-and-meters element. The parse-info struct then only forwards through GetFirstMeter and GetMelodyInfo, and the header needs music_common.h for TrecNuo4Meter. GetMelodyInfo returns all three values at once, so a caller that needs all of them does not have to make three separate calls.

The edge cases come from the texts. An empty key-and-meters text counts as a proper one in CheckForKeyAndMeters and gives the defaults. ChangeInitKey and ChangeInitTempo must rewrite only their own value and keep the rest of the text. I intend them always to succeed, which probably means inserting a key or tempo element where none exists yet. Tests should pin down the defaults on an empty buffer, a key offset and tempo read from sample texts, that a change followed by a read gives the new value, and that the surrounding text survives the change. The round-trip test file around this code only needs reformatting.